The large folded-body filled-region test runs only 60,000 triangles under AddressSanitizer but 200,000 otherwise. The sanitized build therefore checks a smaller, easier case than the one the test describes, which weakens coverage where memory errors are most likely to show up. The test should exercise the full 200,000-triangle body in every build.

The test FilledRegionsOfALargeFoldedBodyAgreeWithARayCastPicture currently reads a kSanitized constant, set from __SANITIZE_ADDRESS__, and uses 60,000 triangles when it is true and 200,000 when it is false. The comment explains the split by saying the export and the ray caster run several times slower under AddressSanitizer, and notes that 60,000 triangles still gave over 800 slivers. The drawback is that the sanitized run checks a different, smaller body than the documented 200,000-triangle case. That matters most in the build meant to catch out-of-bounds access during outline chaining and welding. I probably have reason to expect the full size is now fast enough under the sanitizer, though I should confirm that.

I'll set triangles to 200000 unconditionally and drop kSanitized, along with the comment text about the sanitized size. I need to check that nothing else in the file still uses kSanitized before removing it. The assertions stay as they are. A sanitized run of the full-size test should also be checked against any per-test time limit in the build setup.